The settings file holds mail addresses and watch addresses, yet when it is first written it gets the ordinary default permissions and can be read by other users on the machine. A settings file made anew should be readable by its owner only. An existing file should keep whatever mode the user has given it.

SettingsStore writes its file in two places. The constructor puts right a damaged file as soon as it is read, and Save writes when the digest differs from the stored one. Both call ReplaceWholeFile with no mode. That function now takes a newMode, defaulting to 0666 less the umask, and applies it only when it creates the file. A replaced file keeps its permissions. So I need to pass 0600 from both places. I'll wrap the call in a small local helper, ReplaceSettingsFile, so the two writes cannot drift apart and the reason sits in one comment. I won't chmod after the write: that would override a mode the user chose on an existing file, and it would leave a moment where the fresh file is readable.

A test should create settings where no file exists and check the mode is 0600. It should also save over a file set to 0644 and check it stays 0644. The repair path in the constructor needs the same two checks.